Binding a device-mode record currently asks the spooler for the printer's stored default every time. It does this only to decide whether a record that is already bound can be kept. The record-level regressions sit in three long, hand-built Sheets tests that repeat what the exports fuzz target already checks. The bad-input test also mixes two jobs: it routes the device-mode corpus through the fuzz target and replays the target's own corpus. I want binding to go back to the plain same-record check. The regressions should live as seeds in the exports corpus, checked by the fuzz target. The bad-input test should drive the entry points directly, and the exports corpus should run in its own test.

Today, `BindDevMode` keeps the existing settings object only when two things hold: `IsSameDevMode` answers 1, and `ReadStoredDefault()` equals `stored_default_`. That snapshot is taken in `RemakeDevModeSettings`. So every bind of an unchanged record fetches printer info from the spooler, measures the record from its size and driver-extra words, and compares the bytes. I am dropping the snapshot, the member and the helper. The reason is that a same record merged onto the object should give the object's own record. The header comment will say exactly that, so the stored default probably has no say in the result. I still need to confirm this against the corpus checks rather than assume it. `<vector>` then leaves both the header and the source.

The three removed tests pinned separate regressions. One covers outputs not written past the size their caller gave, for both the sheet path and the plain path, plus the 122 error and needed size 1172 on a short conversion output. One covers records handed out that still print through `DevQueryPrintEx` and convert to themselves. One covers the same request giving the same record after the stored default changes, and merged settings too long for the 902 bytes not being half taken. The last one leaned on the stored-default snapshot. Rather than keep three bespoke fixtures, I want each case kept as a seed in the exports corpus, where the fuzz target's own checks catch them. That is why the exports corpus gets its own test, `TheExportsCorpusKeepsItsChecks`. Its comment names those four failure kinds. Its seed floor rises from more than 4 to more than 10, so the corpus probably needs the new seeds alongside this.

I could keep feeding the device-mode corpus through `LLVMFuzzerTestOneInput` with two route bytes prepended for each of five routes. But that ties the bad-input test to the target's input layout, and it runs the target's checks on records never written for them. Instead, `ThroughEntryPoints` calls `DrvDocumentProperties` in modify-and-copy mode and `DrvConvertDevMode` with a needed size of 1172. It writes into a caller-owned output record that a global points at for the replay's duration. I clear that global afterwards so nothing dangles once `out` goes away.

The edge cases are in the input framing. A seed shorter than a header is copied into a zeroed 72-byte head, so reading the size and driver-extra words never runs off the data. The input buffer is the larger of 72 and the record's claimed size plus driver extra. The seed's bytes fill as much of it as they cover, and the rest stays zero. A record claiming more than the seed holds therefore gets a zero-padded buffer of the claimed length instead of a short one. The entry points' handling of the claimed length is what this test exercises.

Setting `devmode_exports_fuzz::g_printer` moves with the exports replay into the new test. The missing-header checks stay in `BadInputEndsCleanly`, including the `-1` answers and the destroy count of 2. The `<string>` include goes, since the noise text was its only use. The unrelated reflow in the device-values tests is formatting only.

The tests should pin these things down. The device-mode corpus still replays more than 10 records through both entry points without incident. The exports corpus replays more than 10 seeds under the target's checks. Dropping the stored-default comparison must not make any of the regression seeds fail, which is the real guard that the simpler bind is sound.